Every release of a lock and every set of an event built on the futex-backed wait word makes a FUTEX_WAKE system call, even when no thread is waiting. The uncontended case is the common one and should cost no kernel trip. Wake-ups must still never be lost, including for waiters with deadlines.

Right now WaitWord exposes value(), which a waiter reads under the owner's mutex before sleeping. advance() bumps the word, and wake_all() always issues FUTEX_WAKE_BITSET with INT_MAX. The word has no idea whether anyone sleeps on it, so wake_all cannot skip the call. I am replacing value() with enlist(), which increments a sleepers_ count and then returns the word. sleep() decrements the count after the futex wait returns. wake_all() loads the count with acquire and makes the call only when it is nonzero. The count could be relaxed because the owner's mutex orders things. A waiter that enlists before the waker takes the mutex is visible to it. A waiter that enlists later reads a word that has already moved, so its futex wait returns at once. I keep the word itself rather than trying to merge a waiter bit into it, which would complicate advance().

Because enlist now commits the caller to sleeping, wait_under has to check its deadline inside the lock, before enlisting. Otherwise an early return would leave the count raised forever. sleep also has to capture errno before the fetch_sub and switch on that saved copy. A test should pin down that a waiter blocked before a set, or racing with it, still wakes. It should also check that timed-out and interrupted sleeps bring the count back to zero, so a later wake on an uncontended word makes no call.